On the generator's final page there are two problems. The help link still looks for an old single compiled help file and tells the user to re-install, when it should open the help page about uploading. The button that opens the finished album fails silently when the desktop cannot open index.html. The user should be told what happened in both cases.

Right now HyperLabel1Click builds a path to zendrik.chm in FServices.programDirectory. If that file exists it hands it to shell.Open. If not, it shows an information dialog whose wording is garbled ("for could not be found"). Button1Click calls shell.Open on the album's index.html and never checks the result. If the desktop has no handler, nothing visible happens. Help probably now ships as HTML pages in a help folder beside the program. The done page should open upload.html from there.

Other forms probably need the same help-opening and open-or-tell behaviour. So I'll use shared helpers, OpenHelpPage and OpenOrTell, instead of copying FileExists checks into each handler. The exact help-folder lookup and the dialog wording should be checked in those helpers. Tests should pin down three things. With no help folder, the link shows exactly one information dialog and opens nothing. Once help/upload.html exists, that exact path is opened with no new dialog. With a shell that fails, clicking Button1 shows an information dialog that mentions index.html.